The alert window controller and the menu window controller each carry their own copy of the same fade-in/fade-out logic: an opacity animation, a phase enum, and a "close after opening" flag. The copies have drifted, and even the phase names differ ("hidden" versus "closed"). Both windows should share one fade behaviour and one set of phase names, so a fix to fading applies to both.

Right now AlertWindowController owns a QPropertyAnimation on windowOpacity. It keeps its own phase_ enum (hidden, opening, open, closing) and a closeAfterOpening_ flag, with private fadeTo and fadeFinished helpers. isOpen() counts open and closing as open. MenuWindowController has nearly the same machinery, with closed instead of hidden. I'm pulling this into a shared WindowFade in ui/ and having each controller hold a WindowFade* instead. Phase becomes an alias of WindowFade::Phase, so existing callers of phase() still compile unless they name Phase::hidden. isOpen() and phase() just ask the fade. The private animation helpers, phase_ and closeAfterOpening_ go away.

A few things have to change with it. The alert's "hidden" becomes "closed", so the alert tests need updating to expect Phase::closed. The fade can be told to ignore a close while already closing, as the menu does, so I need to check which behaviour the alert wants. Deleting the fade has to happen before the window it animates is torn down, as the menu destructor already does. Tests should cover two cases. A close during the opening fade is kept and carried out once the window is open. A window-manager close fades the window out rather than hiding it.